When I save over an existing file, the "already exists, replace it?" question turns up wherever Qt or the desktop places it, not centred like the program's other dialogs. On the Save dialog, it should ask in Qt's own words, with No as the default, placed by the program, and No should return to the Save dialog.

Today Scegli builds a plain QFileDialog, keeps it within the screen and centres it. The overwrite question, though, comes from Qt's built-in confirmation. With a native dialog, the desktop places it and asks it. So neither box goes through GenitoreInVista and AlCentro. I plan to force DontUseNativeDialog and turn off Qt's own question with DontConfirmOverwrite. Then a small QFileDialog subclass asks the question in accept(), before the dialog closes, so that a No leaves the user in the dialog. Asking after exec() returns would lose that.

The helper next to Avvertimento reuses QFileDialog::tr for the text, so existing translations still apply. It sets plain text, since a file name could look like markup, and makes No the default. The subclass should skip directories and non-existent paths. Tests: Save over an existing file asks; No keeps the dialog open; Yes accepts; Open never asks.